Under a burst of concurrent vector-tile requests, each survey tile is built on the request's own thread. This can mean fresh threads, stacks and allocator arenas for every burst, which hurts latency under load. Tiles should be built on already-warm threads instead, with responses and error handling unchanged.

Today serve_survey_vector_tile builds the tile by calling the built() lambda directly, so the work runs on whatever thread is handling the request. When requests arrive in a burst, that probably means new threads or threads whose stacks and allocator arenas have never been touched, and that cost lands in tile latency. I want the request thread to only wait while a pool of warm threads does the build. I'll include core/base/warm_workers.h and hand the build to tile_workers().run with a lambda that writes into the result. Result has no empty state, so I first set it to a failure ("tile not built"). If the job somehow never assigns, the handler then returns 500 rather than reading garbage.

The NotFound-to-404 and other-error-to-500 mapping must stay as it is. run() has to block until the job finishes, because the lambda captures locals by reference. I still need to check that in warm_workers. The timing start stays before the call, so queue wait now counts toward the measured time. To compare against an older build, the load bench should accept another host binary through --host. A test should confirm that tiles and their 404/500 paths are unchanged under concurrency.